The catalogue store's header has grown into one class that does everything. It loads and edits records. It also keeps the health results and their background pass, the per-song royalty totals, the undo stack of deleted songs and releases, and backups, restores and erase. Anyone reading or changing one of these concerns has to wade through all the others, and every screen that only wants health results or backups depends on the whole store's surface. The store should keep records, its index and change notices, with each of those other concerns in a class of its own. Behaviour seen by users must not change.

Today CatalogStore carries several separate jobs in one header. The health work has HealthRules, healthSummaries(), healthIssues(), warmHealth(), the HealthPass bookkeeping, shownIssues_, the Parallel::TaskGroup background_ and the healthChanged() signal. The earnings have the earnings_ hash and recomputeEarnings(). The undo has undoStack_, undoLimit, pushUndo(), undoLastDelete(), both insert() overloads and undoStackChanged(). Backups have backupNow(), the ticket-based prepare/write/finish trio, backupList(), the auto-backup checks, the restore trio, restore(), eraseEverything(), guardUntrusted() and deleteAllRows(). None of these are record changes, but all of them reach into the store's private state, which is why they were methods.

My plan is to move each into a class beside the store: HealthCache, SongEarnings, RecordBundles and CatalogBackups. The store owns them as members and hands them out through health(), bundles() and backups(). earnings() stays the CatalogReader override and simply returns the totals. I considered just splitting the implementation across several .cpp files while keeping the methods on CatalogStore. That keeps the fat interface and leaves callers still depending on all of it, so it does not solve the problem. A free-function approach would need the same private access anyway. So I make the four classes friends: they run the store's Operation, write its rows through persist/writeBundle, and call report(), notify() and sendNotice(). HealthRules stays as an alias of HealthCache::Rules, so whoever constructs the store with rules needs no change.

CatalogBackups is held through a unique_ptr and only forward-declared here, because its header probably needs CatalogStore's nested types such as Replacement. Callers that use backups() must include store/catalog_backups.h themselves, and I note that in a comment. The other three are value members. The constructors have to initialise each with *this. The untrusted constructor gets empty health rules. The Prefs currency connection moves behind earnings_.followCurrency(). The destructor's stopBackgroundWork() now stops the health cache. setHealthRules() disappears; I need to check whether anything else calls it. Backup, restore and erase need to mark the whole catalogue as changed from outside, so the store grows a private changedWhole() for use inside an operation.

Edge cases. Member order matters: health_, earnings_, bundles_ and backups_ are declared before db_, so they are constructed before open() runs. They must not touch the database in their constructors. swapIn() currently moves the old health summaries and shown issues into a deferred holder, and it now takes a HealthCache::Dropped value instead. The old results still need to be released off the hot path the way they were. The delete comment's "newest 20 are kept" must remain true once undoLimit lives with RecordBundles. The report signal's canUndo now points to bundles().undoLastDelete(). Destruction order also matters. The health pass must be stopped before the other members go away, which the destructor already does first.

Beyond the header, every caller moves over. Actions calls backups().backupNow(), prepareBackup() and finishBackup(), uses CatalogBackups::writeBackup, and calls bundles().insert(). The screens listening to healthChanged or undoStackChanged now connect to the signals on health() and bundles(). The store's .cpp replaces guardUntrusted with CatalogBackups::guardUntrusted. The backup source file becomes CatalogBackups' own, calling store_.db(), store_.now(), store_.dbPath() and store_.report().

Tests should pin that behaviour is unchanged. Deleting songs and undoing restores them with one notice each time, and the undo stack is trimmed for songs but not for releases. A failed backup folder reports through failed() and returns none. A restore empties the undo stack and sends one whole-catalogue notice. A currency change recomputes earnings with its own notice. Health results arrive through the cache's signal after warming. The untrusted open still refuses a non-catalogue file.